The auditor rejects value lists written by the copy completion. It only accepts the spaced form "( v1 ... area )" that the figure commands produce, not the compact "(v1 ... area)". Both forms should be recognised as fitting a shape, so that copied figures are not reported as mismatches.

Right now `ValueListFitsShape` runs `SplitValueList` on the raw string, requires every token to be a number, and then hands the original string straight to `ComposeFormula`. The lexing probably assumes spaces around the parentheses. With the compact form, the first and last tokens come out as "(v1" and "area)". `IsNumber` fails on them, so a valid copy is rejected. I will parse the string myself instead of widening `SplitValueList`, since the figure commands may depend on it. I check for a leading '(' and a trailing ')', strip them, split on spaces with `SplitTokens`, and drop empty tokens so that both spacings normalise.

Every remaining value must be numeric. An empty list is rejected. The last value is the area, and the rest are the dimensions. I rebuild a canonical string through `ComposeValueList(values, area)` and pass that to `ComposeFormula`, so the formula side always sees one form. Strings shorter than two characters or without the parentheses return false. Tests should cover both spacings giving the same result, "()" and "( )" being rejected, a non-numeric token being rejected, and missing parentheses being rejected.